Track copy misreports its results in two ways. When "ignore bad sectors" is on and some sectors are unreadable and filled in, the copy still ends as a plain success and says "Copy successful", so a damaged image looks perfect. And copying the data track of an ordinary mixed-mode disc (audio track with its two-second pregap after the data track) logs read errors at the track's end, although the copy is fine. The first case should keep the file but not claim success, and should report how many sectors were filled. The second should end quietly as "Copy successful".

In the ripper, each sector is read through `ReadBlock` in a retry loop. When a read fails, the loop first logs "Read Error @ LBA … (Try #n)" and the `ASPIErrorText` of the status. Only then does it check whether the status is end-of-medium and fewer than `kEndOfTrackWindow` sectors of the track remain. If so it returns `TSectorsResult::EndOfTrack`. That order is the cause of the mixed-mode noise. The drive's own end of readable sectors near the end of a data track (the run-out after a track written at once) is a normal end of track and no error. Yet it lands in the log as a read error on the first try before the ripper decides it is not one. The fix is to move the end-of-medium check ahead of the two log lines. The condition and the window stay as they are. Only the logging moves after it.

For filled sectors, `FillBadSector` logs "Ignoring bad sector @ LBA …" and writes the fill pattern, but nothing counts it. `RipTrack` then returns Done whenever nothing failed and nothing was cancelled. I want the ripper to keep a count of filled sectors. `FillBadSector` becomes non-const so it can increment the count, and a `Filled()` accessor reads it. `RipTrack` keeps returning Done for the track, since the file is written and kept. When the count is non-zero it logs a per-track line naming the count and the file name. It also adds the count to an optional out-parameter. `RipTracks` sums these. When nothing aborted, nothing was cancelled and at least one sector was filled, it finishes through `FinishChain` with "Copy finished with read errors: N unreadable sector(s) were filled". The overall outcome is then Aborted rather than Done.

I could instead make `RipTrack` itself return Aborted for a track with filled sectors. But that would mix "this track could not be copied" with "this track was copied with gaps". It would also change how later tracks are judged. Keeping the per-track result as Done and deciding at the end of the chain means the file stays, the other tracks still run, and only the final verdict changes. The new parameter is a pointer so other callers of `RipTrack` can pass nothing. I still need to check those call sites and the header declaration for the extra argument.

Edge cases: a cancelled run must stay Cancelled even if sectors were filled, and a real abort must stay an abort. The summary applies only when neither happened. The fatal case (ignore off, ten tries, Aborted) should be unchanged. The end-of-track early return still applies only near the track's end. An end-of-medium status in the middle of a track is still logged and retried as before.

For tests, the existing read-error case with ignore on now expects Aborted with one try. The last log line must be the new summary, and "Copy successful" must not appear. The filled sector's content and the untouched sectors around it keep their current checks. A new mixed-mode test builds a real ISO with genisoimage and pairs it with an audio file whose cue gives a two-second pregap. It loads both into a virtual recorder and grabs the TOC, checking that the audio track starts 150 sectors past the ISO's end. After `UpdateExplorerTrackSizes` it checks the data track's length equals the ISO's sector count. It then copies the data track cooked.

The mixed-mode test should pin down four things: the outcome is Done, no "Read Error" lines appear, and the last line is "Copy successful". The output must also be byte-identical to the ISO under cmp. For good measure, isoinfo should report the same volume size and list the Rock Ridge file, so the copy is proven a usable image, not just the right length. The test resets the virtual ASPI devices at the end so it does not leak into others.